When a step's saved pictures are run again under the running and edited detection sets, the region outlines the saver painted over each picture sit on the regions' own border pixels. The engine reads them as defects, so every stored picture fails region 1 and the verdicts are wrong. Stored pictures should be judged as if the outlines were not there. Labels and other annotation may stay.

Today loadFrame decodes a stored picture into the camera's frame format, grey or 32-bit colour, and that frame goes to the engine as it is. The header comment says all annotation stays in the picture and is "seen alike under both sets". That holds for labels above the regions and for the result word. It does not hold for the outlines. The saver draws each region with its own draw(), a 3-pixel pen centred on the border, so the outline lands on pixels the region judges, and the run keeps it as a defect.

The running set painted the pictures, so I rebuild its outlines once per step. I paint each region's draw() into a black mask the size of the frame, grow it by one pixel for JPEG ringing, and use a labelled distance transform to pair each outline pixel with the nearest pixel off the outline. The list of pairs is applied to every stored picture after decoding. Pictures held in memory were never painted, so they are left alone. Filling from neighbours keeps real border faults close to the outline more reliable than masking those pixels out would. applyFill only handles continuous 8UC1 and 8UC4 frames, and a step with no outline pixels produces no fill. The loadFrame comment should now say it returns the frame before the outlines are taken out.

The test's stored pictures should carry the saver's outlines. It should pin that they no longer fail region 1, with the expected region for "dark" checked again.